The settings tool's tests only run on Unix-like systems. They find the built kashikoro-settings program by adding "/bin/kashikoro-settings" to KASHIKORO_BINARY_DIR, and the test where two tools write the same settings file at once runs its loops through /bin/sh. On Windows neither holds, so the suite cannot be used there. The tests should find the built tool the same way the other tool and game tests do, and the concurrency test should run without a shell. It should still check that forty runs per player all succeed and that no key is lost.

Today initTestCase makes m_tool by joining KASHIKORO_BINARY_DIR with "/bin/kashikoro-settings". The concurrency test starts two QProcess objects running /bin/sh -c with a while loop. Each loop calls the tool Count times (40) under its own prefix and exits 1 on the first failure. The test then waits up to 120000 ms for each and expects exit code 0. The hard-coded path probably misses the Windows executable suffix, and layout may differ too. /bin/sh does not exist on Windows. So both parts tie the test to Unix.

For the path, I'll call the shared lookup in support/programs.h through builtProgram("kashikoro-settings"), as the assets, history, quit-signal and version tests now do. Platform details then live in one place. For the loops, I could keep one QProcess per player and chain runs from its finished signal, but that is awkward state for a simple sequence. Instead I'll start one std::thread per prefix. Each thread runs the tool Count times with the blocking QProcess::execute and increments an atomic counter on any nonzero result, which also covers a failed start or a crash. The prefix goes into the lambda by value. QTest macros should not be called from worker threads, so the main thread joins both threads and then compares the counter with 0.

This changes behavior in two ways. A failing loop no longer stops at its first error; it finishes and reports how many runs failed. The 120000 ms limit is also gone, so a hung tool would block join rather than fail on a timeout. I'm accepting that for now. The test should still show two writers interleaving runs on one file with every run succeeding, and the existing count of lost keys, read back through SettingsFile, should stay at zero.